Tests that build synthetic ROM images are slow under Valgrind and the sanitizers. Most of their time goes into filling a fresh 2 MiB image with pseudo-random bytes on every call, even when the seed has been used before. The tests should run noticeably faster under instrumentation while still getting identical images for a given seed and game code.

Today `randomImage` allocates a `kRomSize` buffer and draws every byte from a fresh `std::mt19937` seeded with `seed`. After that it writes the game code at 0x13F, the ROM-size byte at 0x148 and the version byte at 0x14C, plus whatever patches follow. That is about two million generator calls per image. Under Valgrind or the sanitizers each call is expensive, and tests tend to reuse the same few seeds, so the same bytes get regenerated over and over.

I'll memoize the raw random bytes per seed in a function-local static `std::map`, guarded by a static `std::mutex` so tests running on several threads don't race on it. Only the unpatched bytes are cached. Each call copies the cached buffer into its own `rom` and then applies the header writes, so callers with different game codes never see each other's patches, and mutating a returned image can't corrupt the cache. Copying 2 MiB is far cheaper than regenerating it.

The cost is that memory grows with the number of distinct seeds. That's acceptable for a test process. A test should pin that two calls with the same seed and different game codes give identical bytes outside the header fields, and that modifying one returned image leaves a later call unaffected.